The helper that reads a regular file up to a size limit is now also used by RichTextBox.LoadFile, which refuses FIFOs, devices and oversized files. Its control flow is hard to follow: the descriptor is closed in two places, and a read that stops early is handled in two different ways. It should have one cleanup path and one rule for a read that stops early.

At present, readRegularFile opens the path and fstats it. If that fails, if the target is not a regular file, or if it is larger than maxBytes, the code closes the descriptor and returns at once. Otherwise it allocates st_size bytes and loops on read. A negative return sets ok to false and gives nullopt. A zero return stops the loop, keeping the content as it stands when the file shrank. So there are two close sites and an extra flag that only the error branch uses.

I am computing ok once from the fstat checks. Only when ok holds do I resize the buffer and read, stopping on any return of zero or less, and then truncating to what was read. After that, one close and one ok check remain. A side effect is that a read failing partway now returns the bytes read so far instead of nullopt. That makes it behave like the shrinking-file case, and in LoadFile it leads to partial content rather than error 75. I want to keep that in mind when checking the callers.

Tests should pin down several cases: a regular file comes back whole, and an empty file comes back empty. A FIFO, a directory, or a file one byte over maxBytes gives nullopt. A file exactly at maxBytes is accepted.